The AVX-512 lane fold does every per-pixel product as a full 64-bit multiply. On typical rows the values are far smaller than that: dot counts, output widths and factors all fit in 32 bits. So the fold pays for the slow multiply on almost every row, and this is a hot inner loop of the reduction. I want the fold to use the cheaper one-step multiply whenever a row's values are known to be small enough that the result is exact. Rows with wide output, or with no known bound, must still get correct 64-bit results, and both paths must agree with the one-lane-at-a-time fold.

Right now FoldAvx512Of is templated only on nSlices. For each pixel it computes a weighted count: the dots times vOutWidth, minus vFirstShort times vPrevAt, minus vLastShort times vLast. It then scales that by vFactor, and by vNextFactor when next-row sums are wanted, and adds the results into the sums. Every one of those products is _mm512_mullo_epi64, the AVX-512DQ low-64 multiply. As I understand it, that instruction is built from several steps internally. _mm512_mul_epu32 multiplies the low 32 bits of each 64-bit lane into a full 64-bit product in one step. The products here rarely need more than that, so I'm spending the expensive form on values that don't need it.

The narrow multiply is exact only when both operands of every product fit in 32 bits, so I need a bound per row. The worst weighted count of a pixel is (2^nSlices − 1) times its dots times nOutWidth. I'll use row.nMostDots, the most dots any pixel in the row spans. If nMostCount = (2^nSlices − 1) × nMostDots is below 2^32, the dot sums and the boundary counts fit. If nMostCount × nOutWidth is also below 2^32, the weighted count fits. If nFactor and nNextFactor are both below 2^32, the last two products come out as full 64-bit results. A zero nMostDots means the bound is unknown, and then I take the wide path.

I have to order the checks with care. I test nMostDots < 2^32 before relying on nMostCount, and nMostCount < 2^32 before forming nMostCount × nOutWidth. The && chain short-circuits, so the intermediate products cannot wrap unnoticed. With nSlices at most 4, nMostCount stays under 2^36 anyway.

For the structure, I'll add a bool template parameter bNarrow to FoldAvx512Of and a small always-inline Multiply<bNarrow> helper that picks the instruction. The decision is made once per call in FoldLanes, not inside the loop. I could test the lanes at run time for each vector, but that puts compares and branches into the inner loop, and the bound is a property of the whole row anyway. I could also use the narrow multiply always, but that gives wrong sums for wide output. Templating keeps both loops free of branches. A C++20 templated lambda, fold, picks the narrow or wide instantiation so that the nSlices switch stays a single line per case.

What else has to change: FoldRow has to carry nMostDots, and whatever builds rows for the reduction needs to fill it with an honest maximum. That producer still needs a look. An overstated bound is harmless, but an understated one silently corrupts the sums.

The test has to exercise both instantiations against the scalar reference. Its current random marks and random nBelowMask values don't describe real pixels, so any nMostDots it passed would be fiction. I'll lay the pixels out the way a reduction does: each spans two dots or more, the below-masks match the mark positions, the last column shares its last dot with the end mark, and nMostDots is the true maximum span. The default cases then take the narrow path. A WideOutput case with nOutWidth near four billion pushes the weighted counts past 32 bits and forces the full products. A MostDotsUnknown case passes zero and must also fold wide.